Three benchmark programs each keep their own private copy of the same getrusage code to read processor time: for the process itself, or for child processes that have ended. The copies differ slightly in shape and wording, which invites drift and makes the numbers harder to trust as comparable. One shared helper should take the place of these copies. The measured values must not change.

In this benchmark, ChildCpuMilliseconds calls getrusage(RUSAGE_CHILDREN) and adds user and system time, converting seconds and microseconds to milliseconds. Taking it before and after std::system(ctags) gives the ctags CPU time, and that time is the divisor for the index/ctags ratio. The search benchmark has a near copy, ChildrenCpuMilliseconds. The longline benchmark has the RUSAGE_SELF version, ProcessCpuMilliseconds. The arithmetic is the same in all three, so this is duplication, not a bug. I put one inline function into the shared timing header and pass in who: RUSAGE_SELF or RUSAGE_CHILDREN. I prefer that to two separately named helpers, because the only difference is the getrusage argument and passing it in keeps it visible at the call site.

The header now includes sys/resource.h itself, so each benchmark drops its own include. This file already uses MillisecondsOf, so it probably includes the timing header already; I still need to check that. Longline must add that include. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits for its child, so the before/after difference still covers ctags. A test, or a simple check, should confirm that the reported ctags CPU times and ratios stay the same.